The interrupt cleanup only covers the ending signals in a fixed list. The real-time signals also end the process by default, yet a run killed by one leaves its scratch files, temporary bodies and half-written atomic outputs behind, and its child process groups are not ended first. I want every signal whose default action ends the process to get the same handling: remove the registered files, end and wait for the children, and exit with 128 plus the signal's number.

Today InstallSignalCleanup walks the fixed EndingSignals list. For each signal it leaves an inherited SIG_IGN alone, and otherwise installs RemoveRegisteredAndExit with a mask built from the same list, so a second ending signal waits while the first is being handled. The real-time signals probably are not in that list because SIGRTMIN and SIGRTMAX are not compile-time constants; the C library can reserve some of the low ones for itself. A static array cannot name them, so they fall through to the default action and nothing is cleaned up.

I don't want to widen the array with guessed numbers. I'd rather have the signals-names header offer a ForEachEndingSignal that runs a callback over the fixed ones and then the real-time range worked out at run time. It would also offer an EndingSignalSet that builds the blocking mask from that same walk. The loop body becomes a lambda, so the early `continue` for an ignored signal turns into `return`. Assigning the mask directly replaces the sigemptyset and sigaddset loop, which means the handler and the mask can no longer cover different sets. The header comments still point readers at EndingSignals, so they need to name the new entry point and mention the real-time signals. Any other user of EndingSignals still needs a look.

A test should send SIGRTMIN, and ideally SIGRTMAX, to a child that has registered a file. It should check that the file is gone and the exit status is 128 plus the signal number. It should also check that a real-time signal ignored before startup stays ignored.